The configuration form's setup code is hard to read and maintain. One function builds every tab page, one long lambda builds both the debit and credit frames of the nature tab, and small helpers sit in anonymous namespaces inside the implementation file. We want this split into smaller, named steps with the same behaviour, so each page and each shared piece can be read and changed on its own.

Today montaAbas creates the tab widget and then fills every page in one stretch: the account pages (donation and the others), clients, blocks, cash accounts and the rest, all reusing a single variable p. montaAbaNatureza has a lambda, lado, that builds the debit or credit group box. It picks object names by a bool and at the end assigns about seven member pointers in one of two branches. Free helpers such as contaLinhas and PassoComErro live in an anonymous namespace. I'll turn the pages into private members, one for all the account pages and one for each other tab page, and have montaAbas call them in order, ending with montaAbaNatureza on the nature page. lado becomes montaLadoNatureza(QGridLayout*, QWidget*, bool, int). The per-branch frame moves to montaVinculoFilial. The header gets a forward declaration of QGridLayout, and a forward-declared ContagensConfiguracao struct for associaVetores, which probably carries the row counts that contaLinhas used to compute inline.

I prefer real member functions to keeping the lambdas. Members can set the widget pointers directly and show up in the header, which documents the form's structure. They can also be reused later, for example by the clearing helpers limpaCaixas and limpaPaineis. The risks are ordering and naming. Pages must be built in the same order, the same object names must still reach both the debit and credit widgets, and each new page function now declares its own local p. A test should create the form and check that every named child exists, is parented to the correct page, and sits at the same grid positions (rows 5 and 6 for debit and credit).